The time section's basis sentence for a decaying source prints ks and the source flow Q at full round-trip precision, with long strings of digits. This applies both when the rate is given and when it comes from a mass balance. A reader only needs a few significant figures there. The sentence should give these values to a readable precision, and the timing rows should keep the exact values.

Today TimeInputsOf builds sourceBasis by concatenating RoundTripNumber(ks), and in the mass-balance case also RoundTripNumber(source.flow). When ks comes out of Q C0 / M0, that yields something like seventeen digits in a sentence meant to be read. It also fills the Rate case over three lines for one assignment. The exact value is still needed, but it already lives in out.timing.inputs through TransientInputsFrom(..., ks), so the prose does not have to carry it.

I'll add a small local lambda, shown, that formats with FormatCNumber and "%.4g" into a 32-byte buffer and returns a std::string. It goes next to the switch, with a comment saying why the sentence rounds and the timing rows don't. A shared helper is not worth it for one site. FormatCNumber is the right tool and not snprintf, because it is probably locale-independent, so the decimal point stays a dot. %.4g switches to exponent form for very small or very large ks, and that is acceptable in prose. The constant-source case is unchanged. A test should pin the sentence text for a mass-balance source whose ks has many digits, and check that the timing inputs still hold ks unrounded.